The Julia-set grid builder computes every voxel twice over in source terms: a scalar per-voxel routine and a two-lane vector routine both encode the same quaternion iteration. The scalar one is only used for the odd voxel at the end of a row when the row width isn't a multiple of two. Keeping two copies of the arithmetic, which must agree bit for bit, is a maintenance hazard. I want a single implementation of the iteration, with the odd trailing voxel still producing exactly the same value it does today, and the explanatory notes about exactness kept.

Right now `JuliaValue` iterates one point under q → q·q + kJuliaConstant for up to kMaxIterations steps. It returns 0 on early escape and the float norm otherwise. `JuliaPair` runs two voxels side by side in a `Lanes` vector, doing the same per-lane arithmetic. In `BuildPlanes` the inner loop walks a row in steps of kLanes through `JuliaPair`, and any remainder goes through `JuliaValue`. With kLanes equal to 2, that remainder is at most one voxel, on rows where nx is odd. The scalar function exists only for that case. Its comments about left-to-right summation and the sqrt(4) == 2 escape test are the justification for why the vector path is exact.

I'll delete `JuliaValue`. The odd last voxel will go through `JuliaPair` with the same x coordinate in both lanes, written into a small local `float last[kLanes]`, and I'll copy `last[0]` into the row. Both lanes then escape or survive together, so the "keep computing until all lanes escape" behaviour costs nothing extra. Writing into a local buffer matters because `JuliaPair` stores kLanes outputs. Pointing it at `row + i` would write past the end of the row. Since there's only ever one leftover voxel, an `if` replaces the `for`.

I'll also fold the two comments from the scalar function into the comment above the `Lanes` typedef. The claim that lanes reproduce the scalar result bitwise no longer has anything to point at. What still needs stating is why the arithmetic is exact: summation order, and the squared-norm escape test.

Before relying on the duplicated lane I need to check two things in `JuliaPair`. First, that it computes the final norm per lane the same way `Quaternion::Norm` did. Second, that its escape condition matches `squared >= 4.0 && n < kMaxIterations`. If either differs, the odd voxel's value changes. I should also grep for other callers of `JuliaValue` in the project.

A test should build grids with odd nx, including nx == 1, and compare the last column against a reference computed the old way, checking exact equality. It should also cover points that escape on the final iteration, since the n < kMaxIterations condition is where the two paths could diverge.